When the cleaner makes two repair backups within one clock tick, both get the same stamp as their name. The second backup then lands on the first one's file and index.ini section, and one backup is lost. The uninstaller already avoids this by moving its stamp past any stamp in use. The cleaner should do the same. Both tools should also name, read and caption backups the same way. The restore list must keep its current captions: "Backup - " with the short date and long time, the time left out at midnight, and a name that is no stamp shown as it stands.

Today `TCleaning::Backup` names each backup with `BackupName(locale.Now(), ...)`. That prints the date-time number with `%.15G` and swaps the point for the user's decimal separator. Nothing checks the backup folder first, so two repairs inside one tick produce the same name. The second then writes over the first's file and its "Date" entry in index.ini. The uninstaller's header describes a stamp "moved on past any stamp already in use". It also declares its own `StampText`, `NextStampMoment` and `ReadBackupStamp`. Meanwhile the cleaner's restore list keeps its own `ReadBackupStamp`, its own plain-number reader and its own caption code. That is two copies of the same rules, and they have already drifted on collisions.

I could add a loop to the cleaner that steps the moment forward until the name is free. That would be a third copy of logic the uninstaller already has. Instead I am moving stamp writing, reading and captioning into one foundation unit that both tools include. The cleaner will then take a stamp that is unused in its folder and use its moment and text. The moment still feeds the "Date" entry through `locale.ShortDate(now)`. The restore list's `BackupCaption` becomes "Backup - " followed by the shared stamp-to-date text.

The reading rules must not change. That means an optional "-", then digits, then optionally the separator and digits, with nothing else. The user's separator is tried first, then "." and then ",", because the separator may have changed since the backup was made. Values must fall between 0001-01-01 and the day after 9999-12-31, with that upper end excluded. The time is dropped only when hour, minute and second are all zero. Any name that fails these rules is shown as it stands. The stepping must be the smallest step 15 significant digits can show, so every stamp still reads back.

The declarations of `ReadBackupStamp` and `BackupName` come out of the cleaner headers, and the uninstaller's stamp declarations go too. Its callers probably need to switch to the shared versions, which still needs a look. The existing `ReadBackupStamp` test should point at the shared function and keep all its cases. I also want a test that makes two backups at one frozen clock moment and checks they get distinct names that both read back as stamps. Any old `BackupName` tests need to move or go.